Under an AddressSanitizer build, the test that checks the plugin exports nothing outside its contract fails. ASan gives every instrumented global an extra exported symbol of its own. Those symbols should not count as contract violations, so the check still passes under ASan and still catches real stray exports.

NothingElseIsExported walks every name in `exported`. It reports any name that is neither in the C contract set built from `ContractNames` nor, once demangled through `qualifiedName`, in `CppContract`. With AddressSanitizer on, each instrumented global also gets a symbol of its own, probably named with a `__odr_asan.` prefix. Those leak into the export list and fill `extra`, so the test fails for reasons that have nothing to do with the plugin's interface.

I'll add a small predicate that treats a name as a sanitizer artifact only when it starts with `__odr_asan.`. Its prefix match is compiled in only under `__SANITIZE_ADDRESS__` and it returns false otherwise, so non-ASan builds stay exactly as strict as now. I match on a prefix rather than stripping the symbols at link time. That keeps the check in the test and avoids touching the build. Clang may not define `__SANITIZE_ADDRESS__` the same way GCC does, so that still needs a check. The test should pass under ASan and still flag a genuine extra export.